When the CLI writes to stdout and the reader exits early (for example piped into head), the process is killed by SIGPIPE and prints nothing. It should instead fail like a normal write error: exit with status 1 and report "Broken pipe" on stderr.

Today nothing in main touches SIGPIPE, so the default disposition applies. When the reader of stdout goes away, the next write kills the process outright. No error path runs, the task never reports, and the shell sees a signal death instead of a status. The fix I want is to ignore SIGPIPE at startup, next to the existing offscreen-platform setup. Writes then return EPIPE and flow through the muxer's normal write-error handling. I prefer this to catching the signal or special-casing stdout, because a vanished reader is just one kind of write failure, like a full disk.

With the signal ignored, Transcode sees trailersWritten false and calls Fatal. Its message alone says a trailer failed, so I append the first recorded write error from the mux, Mux.FirstWriteError, when one exists, and that is where "Broken pipe" would appear. That field and its filling still need a look. The test pipes raw video, far more than a pipe holds, into head -c 1000, then checks for status 1, "Task 0 ended: Finished=false Exception=true", and "Broken pipe" in stderr.